Several test sources and the descriptives option code are wrapped inconsistently. Some statements run past the configured column limit, and others are split even though they would fit on one line. Reformat them to match the project's formatter settings, so that running the formatter leaves them unchanged and style noise stays out of future reviews.

This file has the groupData helper, which builds a test data string from two vectors of codes plus a rotating table of six response patterns. Its loop body sits on a separate line even though the whole for statement fits within the column limit. In the DistinctValuesInByteOrder test, the writeFile call breaks in the middle of the groupData arguments. The formatter wants the filename on the first line and the entire groupData call on a continuation line. Neither spot is wrong in behaviour. They just disagree with the configured style, so a formatter run would rewrite them every time.

I will apply the formatter's own output and not hand-tune the wrapping, so the result stays stable on later runs. The same pass touches other test files and the descriptives applyOption code, where the single-line if/else chains get split onto separate lines. Nothing semantic changes: the data strings, the response table and the expected run count stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.